A copy into a folder goes through a hidden temporary file (".qm-XXXXXX.tmp") that takes its final name only when it is complete. If the program is killed partway, that hidden file stays behind for good and takes disk space nobody will reclaim. We want a killed copy to leave nothing where the file system allows it. Where something must be left, a later copy into that folder should clean it up. It must never touch a temporary file that another running instance is still writing. Copies that fail or are aborted must still leave nothing.

Today `dos_temp_create_at` makes a name with `dos_temp_name`, which is ".qm-" plus six characters from a small xorshift generator plus ".tmp". It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and tries up to 100 times on EEXIST. The copy engine writes into that file and renames it into place. On failure it unlinks it. A kill skips both steps, so the hidden file is orphaned. Nothing can tell an orphan from a file that another live instance is writing, so nothing can remove it.

The fix has two halves. First, where possible, create the file without a name: `openat(dir, ".", O_TMPFILE ...)`. A kill then frees everything. The file gets a hidden name through `linkat` on its /proc/self/fd path with AT_SYMLINK_FOLLOW only once the data is complete, and is then renamed as before. That needs /proc, so I check `/proc/self/fd` once. The fault injection also needs a way to refuse unnamed files so tests cover the fallback. Second, every temp file, named or not, holds a lock. A sweep can then remove hidden files whose lock died with their owner. The naming, locking, creation and sweep logic belong in a shared leftovers module. Extraction probably wants the same thing, and this file should only wire it into DosFile and DosDir. So `random_tag` moves out, and `dos_temp_name` and `dos_is_temp_name` delegate to it.

The lock has to outlive `DosFile::close()`. The engine closes the data descriptor to see late write errors and only then names and renames the file. If the lock fell with that descriptor, a sweep could delete the hidden name in the gap. An unnamed file would also vanish before `linkat`. So I keep a duplicate made with F_DUPFD_CLOEXEC in a new `lock_` member. The destructor, move constructor, move assignment and `adopt` must all close or transfer it. A `keep_lock` setter installs it. `dos_temp_name_at` links from the lock descriptor when there is one, because the data descriptor is already closed by then.

For edge cases, if locking an unnamed file fails with ENOLCK, EOPNOTSUPP or EINVAL, the file system simply lacks locks. An unnamed file is still fine there because a kill leaves nothing, so I keep it. Any other lock error makes the file useless, so I close it and fall back to a named file. If the duplicate cannot be made, I unlink the named file (if there is one) and report the errno, defaulting to DOS_TOO_MANY_FILES. `dos_temp_create_at` gains an `unnamed` flag and clears `name`, so an empty name means unnamed. `dos_temp_name_at` returns at once when a name already exists. It retries up to 100 times on EEXIST and clears the name on failure. A named-creation EEXIST maps to DOS_ACCESS_DENIED, as the old exhausted loop did.

Elsewhere, `dos_sweep_leftovers` returns 0 on a read-only folder. The engine sweeps each target folder once per command, keyed by device and inode. It does so before the space check, so reclaimed space counts. One-chunk files skip the unnamed path because the overhead isn't worth it. The failure path must also cope with an empty temp name.

The tests should run the full-disk, Escape and success cases with unnamed files both allowed and refused. They should check that only the final name ever appears, that the old file survives and that the attributes arrive. They should also confirm that no descriptors leak, since a leaked duplicate would pin an unnamed file and its lock. They should check that a sweep removes stale locked-name files but spares ones whose lock is held.